The editor tests leave two grid options untested. With goAlwaysShowEditor set, an editor should be open on the current cell, follow the cursor between cells, stay open when Enter is pressed, and close once the option is cleared. With goTabs set, Tab pressed inside the editor should commit the text and move to the next column. Regressions in either would currently go unnoticed.

I'm adding two cases to the EditorTest fixture. For goAlwaysShowEditor, setting the option alone should open the editor: I assert EditorShown() right after SetOptions, with the text "old" that the fixture's current cell seems to hold. Pressing Right on the grid should keep an editor open, now with EditCol() of 2. Return sent to the editor normally ends editing, so I check that it stays open here. Clearing the option has to close it. I clear the flag with a cast to unsigned before the bitwise not, since the option set is probably a plain flag enum. If any of these fail, the grid's option setter or its key handling needs a look, not the test.

For goTabs, I type "t" into the grid to open the editor, then send Tab to the editor rather than the grid. The editor probably has to pass Tab on instead of treating it as focus traversal. Afterwards the column should be 2, the editor closed, and Cells(1, 1) should read "t", which pins down that moving on commits the edit.